The documentation has no pictures of the report chart view. It needs one screenshot per chart kind the chart test already draws (pie, line, bar), each with a different mark style on show, so readers can see what each kind looks like.

The chart test drawsEachKind is data-driven over the kinds, with rows ending in "bar" at kind 3. It builds an 800×400 view, renders it with RenderImage and checks that the plot area has enough drawn pixels, but it saves nothing. The union analysis tests already take documentation pictures through test::Screenshot. Their names are being moved to an "analysis-" prefix, so I'll name these "analysis-chart-" plus the data tag to keep them together.

I'd rather hook into the existing test than write a separate screenshot routine, because the view is already built and checked there. After the pixel assertions I pick a mark style from a three-element array indexed by kind minus one: Value, LabelPercent, PercentOfTotal. That way each picture shows a different labelling. The indexing assumes the kinds run 1 to 3, so a new data row would need another array entry. Setting the style after the assertions keeps the existing checks unchanged. The test needs the Screenshot header included.